Creating the preferences store is slow at startup. Loading and saving its several hundred values takes the shared preferences lock through the lock file, and commits a registry write, once per value. Creation should take that lock and commit its writes once for the whole load and save.

Today `CPreferences::Create` reports any mutex failure, pauses the framework threads and builds the store inside a try. When `defaultsOnly` is false, it saves `kCreationMask`. Each value probably locks `g_prefsNamedMutex` itself, and each registry call runs as its own transaction. Hundreds of lock-file round trips and hundreds of commits add up. The registry layer now provides `qlw::RegistryBatch`. While it is in scope, a thread's calls share one transaction per hive, so they commit together. A failed call rolls back only its own savepoint.

I take a `CLXMutexLock` on `g_prefsNamedMutex` before the try, so the values' inner locks are taken in-process. This relies on the mutex allowing re-entry from the same thread, which I still need to check. I declare the batch after the lock so it ends first. That way the commit happens while the lock is still held, and no other process sees a half-saved store. Other threads wait on the hive until then; the framework threads are already paused. A value that throws should undo only its own work, so the existing catch behaves as before. A test should check that the saved values appear once `Create` returns.